When the CLI, or the player, cannot open a recording or its index file, it reports only the generic text and a code number. Nothing names the file that failed or says why. A missing file looks the same as a path that is actually a directory. The message should name the file and include the system's own reason, so users can tell these cases apart and fix them.

Today an open failure in `info`, `frames` or `snapshot` exits with status 3. The message carries the text for the code, `get_text(64)` for the recording and `get_text(65)` for the index, plus "code 1" or "code 2". The errno-based reason is dropped somewhere between the failing open and the place that formats the error. The fix is to keep that reason, with the path it refers to, and append it next to the code. The CLI line then reads roughly: the program prefix, the path given, the code text, and then a parenthesis holding the failing file, the system message, and the code. I want the file that actually failed named inside the parenthesis, not the one the user typed. For code 2 that is the `.vkx` sidecar, not the `.vok`. That file-specific naming is the point of the change.

The player dialog needs the same detail. It shows the code text, then a blank line, then the path and system message. That test will need updating too. For the CLI test, I pin the whole string for the missing `.vok`. A directory passed as the file should produce "Is a directory". Strerror wording can vary by platform, so there I only check a substring. For the missing `.vkx`, I check that the sidecar path is followed by "No such file or directory; code 2)".